When a start time is set past the end of an input whose length isn't known in advance, the transcode still finishes "successfully" and writes an output file with nothing in it. In that case the user should get a clear error saying there is nothing to convert from the start time on. Also, a stream that has already reached its recording time should no longer hold up the choice of the next input to read.

Today the main loop picks the input whose output stream is furthest behind, using OutputTime: video streams that are re-encoded report their tick count times the encoder time base, and the others report WrittenTime. A stream that has reached the recording time stops taking packets once copied packets are cut to the section, but its time stops growing. So it keeps looking furthest behind and keeps getting picked. I'll have OutputTime return a huge value (1e100) for an ended stream so the selection passes over it. After the flush I need to know whether anything at all reached the muxer. The cleanest signal is a per-stream Written flag set in MuxPacket. WrittenTime won't do, because it starts at 0 and only means something for packets with timestamps.

Once the flush has run, the streams with filters have pushed their last packets. If no stream has Written set, I throw FFmpegException with "Nothing to convert: the input has no data from the start time on", and I do it before av_write_trailer so no empty but well-formed file is finalised. A user stop must not be reported that way, so I skip the check when StopRequested is set. I use std::none_of, which needs <algorithm>. Tests should cover three cases: a start past the end of an input with no known duration, which should give this error; a normal short clip, which should still succeed; and a stop requested before any packet is written, which should end without the error.